The File menu has slots for recently used files, but they are always hidden and empty, so reopening recent work means browsing for it again. The list should fill with files as they are opened or saved under a new name, open the chosen one, and drop an entry whose file has gone, telling the user.

Two file-name faults also need fixing. A path given at startup that contains a space and no quotes is cut at the first blank. A failed Save As still renames the document, so the caption and any recent entry show a file that was never written.

Today `buildMenus` adds three actions named `mnuFileMRU(1)` to `mnuFileMRU(3)` plus the `mnuFileBar2` separator, and hides all of them and disables the actions. A comment says the program keeps no recent-file list. The object names are already what I want, so I keep them and make the slot count follow the capacity of the list. I hand the actions and the separator to a small `RecentFileMenu` object instead of managing visibility in the window. The window then only reacts to its `chosen` signal and calls `add` and `remove`. How the list is stored and shown stays out of `MainWindow`.

I want one place where the list gets fed, and `TrainData::documentPathChanged` is the natural one. It fires both when a file is opened and when the document takes a new name, and the window already listens to it for the caption. A second connection adds the path, but only when the path is not empty, because starting a new document probably clears it. I store `QFileInfo(...).absoluteFilePath()` so a relative name from the command line doesn't become an entry that breaks once the working directory changes.

Feeding the list from that signal exposes the Save As bug. `saveDocumentAs` calls `mData.setDocumentPath(path)` and then `save`. So if the write fails, the document is still renamed and the caption shows the new name. With the new connection, the unwritten file would also go to the top of the recent list. The fix belongs in the document code, not the window. A `saveTo(data, path, prompter)` writes to the given path and calls `setDocumentPath` and `setModified(false)` only on success, and `save` becomes `saveTo` with the current path. The command-line tool has its own function named `saveTo` that sets the path and then saves. I rename it `writeOut` and make it call the new `saveTo`. That keeps the names from clashing and gives the same success-only behaviour there.

For `openRecent`, the file may have been moved or deleted since it was listed. In that case I remove the entry and tell the user through `mPrompter.tell` with the application title and a message from `missingRecentFileText`. I still need to check that this helper exists or write it. If the file exists, I go through `maySetDocumentAside()` first so unsaved changes are offered for saving just as with Open, and then through `openPath`, which keeps the undo history replacement and the error handling in one path.

The command-line fault comes from `loadCommandLine` taking raw text and re-parsing it with `commandLinePath`. By the rules its tests pin down, `my train.dat` given unquoted yields `my`. The shell has already split and unquoted the arguments, so joining them back and guessing again only loses information. I make `loadCommandLine` take a `QStringList` and open the first argument exactly as given, ignoring the rest. The `shared/commandline.h` include goes, and so do its tests. Whatever calls `loadCommandLine` still needs a look so it passes the argument list without the program name.

Tests should cover these cases:
- Opening a file puts its absolute path first in the recent list.
- A successful Save As does the same.
- A failed Save As leaves the document path, the caption and the list unchanged.
- Choosing a recent entry whose file is missing removes it and shows one message.
- Choosing a present file when the document has unsaved changes asks first.
- A startup argument containing a space opens the whole path.